A connection's write deadline is supposed to run from when its first waiting byte was queued, or from when bytes were last taken. Today three places append to a connection's outgoing buffer: the 100-continue reply, a normal response, and a refusal. Each keeps its own copy of the rule that decides when that clock starts. Any of the copies can drift out of step with the others, and a drift means connections get timed out wrongly. The rule should live in one place and hold for every kind of output.

The `queue` helper already resets `connection.lastSent` to `now` when `!connection.sending()` and then appends bytes. It only takes a `std::string_view`, so only the `kContinue` path uses it. The response path and `refuse` both hand `connection.out` straight to `writeResponse` as its output string, so they repeat the same `sending()` / `lastSent` check inline. I don't want to render those responses into a temporary string just to pass it as bytes, because that adds a copy for every response. The better fix is to make `queue` take a callable that writes into `connection.out`. It checks `sending()` first and then calls the writer. The continue reply becomes a small lambda that appends `kContinue`, and the other two wrap their `writeResponse` calls. I'll also put the deadline rule in a comment on `queue`, so it is written down once.

Order matters. The `sending()` check has to happen before anything is written, or a connection with an empty buffer would already look busy and `lastSent` would never be reset. The refactor keeps that order. Setting `closing`, the phase and `phaseEnd` stays outside `queue`, just as it is now. A test should queue a response on an idle connection and check that `lastSent` equals `now`. It should then queue a second response while the first is still waiting and check that `lastSent` does not move. The same two checks should cover a refusal and the 100-continue reply.